Encoding rasters of many colours, where pixels change often but not in small steps, is slower than it should be. Such rasters fall to the loop that hashes every string. There each new string's first lookup cannot start until the lookup that ended the previous string has finished. At 64 colours, the near table's wide rows also cost more than they save. I want these rasters coded faster, with output unchanged byte for byte against giflib, including across table clears, rasters only one to three pixels wide, and the last pixels of a run.

Today `ChooseCodeRun` samples 32 stretches and sends a raster of more than 32 colours to one of several loops. Long runs go to the run loop. Near steps go to the near table with three pixels of read-ahead. Rasters where almost every pixel repeats go to `CodeRun<1, 0>`. Everything else goes to `CodeRun<0, 0>`, which hashes every string. At 64 colours, when pixels change more often than not, the raster instead gets `CodeRun<64, 0, true>`, whose rows are 128 bytes each. In the hashed loop the slot a string starts at depends on `Current`. `Current` is only known once the previous lookup has missed or hit, so each string's first read waits on the one before it. In noisy data that wait recurs every few pixels and dominates.

The fix is to make the start of a string independent of that chain. A two-pixel string's code can live in a direct table indexed by the two pixels, 256 by 256 `uint16_t` entries with 0 meaning none. Its address then depends only on pixels already in the buffer. I can read it one pixel early, beside the current lookup. I can also read the hashed home slot of the three-pixel string that would follow (`Home(Ahead, p[1])`). If the current pixel ends the string, the next string's first two lookups are already loaded. I prefer this to widening the near table for 64 colours, because its rows are what hurts there. It also beats more elaborate hashing, which keeps the dependency. An empty inline asm statement holds the early reads in place, so the compiler does not sink them past the branch.

Several details have to be exact. `Home` can drop its mask: a prefix below 4096 shifted by two, XORed with the top 14 bits of the mix, stays below 16384, and a `static_assert` on `kSlots == 4096 * 4` pins that. Reading `p[1]` ahead is only valid while two pixels follow. So the loop is a template on `Last`, and a wrapper codes all but the final two pixels with full read-ahead, then the tail with bounded reads. After a pair is entered, the read-ahead must be redone, because the entry just written may be the one it loaded. After a hashed insert, `AheadEntry` must be refreshed if `Slot == AheadSlot`. On a clear I empty both tables through their used lists, reset `Ahead` to 0 and recompute `Fast`. The counts live in locals during the loop, go back to the tables before a clear, and restart at 0 after it.

Other code changes with it. The lease's release must clear the new table alongside `Hash` and `Strings`. `TCodeRun` gets a flag so `EncodePixels` allocates the 128 KB table only for rasters that use it. The 64-colour special case goes away, and the fallback becomes the new loop. While in `ChooseCodeRun`, I also make the sampling loop branchless. Its comparisons go whichever way the pixels do, so branches there mispredict about as often as the pixels change. I clamp `i - 3` and `i - 7` with `std::max` so the unconditional reads stay in range.

Chunking stays as before: 2048 pixels, or 512 when `Out.Limited()`, staged and then written, stopping once `Out.Over()`. The wanted/refused accounting through `Watch` and `Table.Hold` on the slow path is reproduced from the existing loops. That way full tables, `KeepFullTable` and refusal counting behave the same.

Tests should compare against giflib's bytes on data that exercises the new paths. I'll add a blocks pattern, with rows repeating and long strings sharing beginnings, at 6, 7 and 8 bits, big enough to pass many clears. I'll also add rasters 1, 2 and 3 pixels wide at 8 bits. There a row ends one or two pixels after a string starts, which hits the two-pixel tail and the bounded read-ahead.